The page scan only flags a page when it sees a < before certain element names or an = in certain attributes. It misses custom elements, names like <my-widget>, whose content may need the same handling. The scan should catch these too, and it should stay linear in page length however many hyphens the page holds.

Today the AVX2 block masks mark the spots for <, =, e, spaces, quotes and line ends. The scan looks closely only at the element and equals positions, so a hyphen inside a tag name never leads anywhere. I need a hyphens mask in Avx2Block::masks, built with the same is(here, '-') compare and added last to Masks. That ordering has to match the aggregate initialiser. The scan loop will OR the new mask into look and check each set bit.

The check walks backward from the hyphen. It stops at white space, <, >, / or an earlier -. Stopping at an earlier - keeps the work linear, because each byte is then looked at only once. It also means only the first hyphen in a name can match. Other Block types probably need the same field, and that still needs a look. Tests should pin down several cases. <my-el> is flagged. <a href="x-y"> and <-x> are not. A second hyphen in <a-b-c> does not rescan from the start. Text with many hyphens stays fast.